Several dialogs each carry their own private helper for creating push buttons. The helper names the button, sets the caption, sometimes a tooltip, and turns off auto-default. The copies differ slightly: one takes a tooltip and one does not. The street-register dialog (frmSate) and the maintenance dialog (frmMentenanta) both have one. Please have these dialogs use one shared way to build buttons, so the behaviour stays the same everywhere and future dialogs do not copy the helper again. Captions, object names and tooltips must not change.

In frmSate an anonymous-namespace function named button builds each footer button. It allocates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, sets a tooltip, and calls setAutoDefault(false). frmMentenanta has an almost identical copy with no tooltip parameter. The two have already drifted apart. The auto-default setting matters: without it, pressing Enter in the list or fields of a dialog could fire whichever button Qt picks as default.

I'll move this into a single ui::makeButton in the platform UI layer, next to the existing Prompts header. That layer is where shared dialog helpers already live. Both call shapes are in use, so the tooltip has to be optional. I'll give it a default argument and only set a tooltip when one is passed. That keeps the maintenance buttons free of any tooltip, as they are today. Widening each local copy to a common signature would still leave the duplicates in place, so I prefer the shared helper. The object names must stay exactly as they are (cmdAdd, cmdEdit, cmdDelete, cmdClose, cmdIesire and the rest), because other code may look buttons up by name; that still needs a look. frmMentenanta also makes some buttons checkable afterwards, so the helper must return a plain QPushButton that callers can adjust.

Other dialogs probably hold the same local helper and should be checked too. A test should build a button through the helper and check four things: the object name, the text, that the tooltip is present only when given, and that autoDefault() is false.